When the mesh data places a knot so far out that its coordinate does not fit in single precision, the converter writes Infinity into the coordinate arrays of the output map without any warning. Tracking codes can't use Infinity as a position, so the map is useless and the cause is hard to find. The converter should refuse such a mesh and stop with a clear error. The error should name the knot (counted from 1), the axis, and the coordinate it would have had.

Right now build_axis fills each axis vector from knot_coordinate(n, min, step). The first slot holds the knot count and the coordinates follow. Nothing checks the result. With a large enough min or step, or enough knots, the float computation overflows. The infinite value goes straight into xcoo, ycoo or zcoo and is written to the output headers. There is no earlier place where the mesh data gets checked against this, so the axis builder is the natural spot to catch it. It sees every coordinate exactly as it will be written.

I'll check each coordinate with std::isfinite as I store it, and throw the project's failure type on the first bad one. The message needs to say which axis, so build_axis takes the axis letter from build_axes. The knot number is reported counted from 1, matching how users count knots. The message also reports where the knot would sit. That value I compute again in double as min + n*step and format with %g through snprintf into a small buffer. Double has the range to show the real magnitude instead of "inf". Doing the refusal in a separate [[noreturn]] helper keeps the loop easy to read. The file then needs cmath, cstdio, string and the failure header.

For tests, I want a mesh whose last knot overflows on one axis. The run should fail, write no Infinity, and print a diagnostic naming that axis and the 1-based knot index. A negative overflow toward -Infinity should be refused the same way. The isfinite check also rejects a NaN coordinate, for instance one that comes from a non-finite min or step. In that case the printed position is whatever %g makes of it, so the test should only check the knot and axis. A mesh that stays just inside float range must still convert unchanged.